Posting a notice to an app's status page has three holes. When Statuspage accepts a new incident but its answer doesn't name it, nothing is recorded, so the next press opens a second incident. When the keyring has no page ID and key for the app, the user gets no explanation. When the background job itself throws, the user is not told that posting stopped or that it is unknown whether the notice went out. Each case should end with a clear outcome line. A notice that was accepted without an ID should count as posted and should not be posted again.

Today `NoticePoster::post` runs a lambda on the executor. It reads the credentials, builds the request with `NoticeOut` and sends it, returning a `Sent`. `finish` then turns that `Sent` into an optional `NoticeOutcome`. `NoPage` falls through with no outcome, which is the "no status page stored" case that the `answered` signal describes. An accepted answer for a new notice stores the incident ID only when `NoticeOut::postedID` finds one. If the answer has no ID, `setPostedResolved` is still written but `setPostedNotice` is not. `postedID` then has no value, the panel still offers "Post to status page", and a second press opens a second incident. Nothing covers a throwing job either. Whether `finish` even runs in that case depends on how the executor handles exceptions, and I should check that.

I'll wrap the job in `guarded` from engine_jobs, which probably logs what was thrown and yields an empty optional. The continuation then takes `std::optional<Sent>`. I would rather use the helper the engine jobs already have than add a try/catch inside this lambda. In `finish`, the outcome stops being optional and defaults to a new `failed` kind, so a missing `Sent` lands there through an empty branch. `NoPage` gets its own `noKey` kind instead of the absent outcome. The header comment on `answered` needs to drop the "or with none" wording. The signal can keep its optional parameter for now.

For the missing ID, I record the posting anyway with an empty string, through `id.value_or(std::string())`. I also mark the outcome `postedWithoutID` when the ID is absent or empty. Reusing the existing key with an empty value avoids adding a separate record key, and `postedID` can document that an empty value means "accepted, but unnamed". Downstream, `NoticeTexts::statusPage` has to treat `storedWithoutID` as done, because an all-clear can't be sent without the incident ID. `NoticePanel` should show a standing explanation when no fresh outcome line is present, limited to the status-page channel and not in demo mode. `outcomeLine` needs wording for all three new kinds.

Tests should pin several cases. A 2xx answer with an unparseable body stores an empty ID and yields `postedWithoutID`. An answer whose ID is an empty string does the same. A missing credential yields `noKey` and nothing is recorded. A throwing job yields `failed`, and posting ends. On the panel side, a stored empty ID disables the button even when the incident is resolved, and the without-ID line appears only on the status-page channel outside demo mode.